When an orthogonal edge has to go a long way round an obstacle to stay clear of vertices, it sometimes ends up cutting through vertices even though a clean detour exists within the allowed length. This happens when many intermediate points look closer to the goal than the detour does, for example a dense field of small vertices in front of a long wall. The router should find the clean route whenever one exists within the longest length it accepts. It should fall back to entering vertices only when no such route exists, and it must still finish in reasonable time on large piles of vertices.

Today `route` first tries a clean search with jumps limited to `kCleanCap` states. If that finds nothing, it tries a clean search with steps limited to `kStepsCap` states. If neither finds a route, it moves on to the priced searches, where the route may enter vertices. The caps are there because an unbounded search over the whole grid took minutes on piles of hundreds of vertices. The cost is that running out of budget is treated the same as "no clean route". In a layout with a wall whose ends are open, and in front of it thousands of small vertices that each stop a move along a line, A* with `kWeight` spends its whole budget on states that the estimate places nearer to the goal than the way round the wall. The edge then gets priced through vertices even though a clean detour lies well within `longest`.

Raising the caps only moves the breaking point and brings back the long run times. What I want is a second attempt that runs only when the budgeted one was capped. It should weight the estimate heavily (`kGreedyWeight`, 4.0) and have no state limit, so it heads for the goal quickly in the usual case. To make this possible, `search` has to take the weight as a parameter instead of choosing `kPricedWeight` or `kWeight` from the mode inside. Each call site then passes its weight: the crossing search and the budgeted clean searches pass `kWeight`, the two fallbacks pass `kGreedyWeight`, and the priced searches pass `kPricedWeight`. I apply the same budgeted-then-greedy pair to both the Jumps and the Clean modes.

The greedy run without a cap must also be complete with respect to `maxLength`, otherwise it could again report "none" wrongly. The current pruning keeps only the cheapest cost per (node, dir). With a heavily weighted estimate, the way that reaches a state first can be cheap but long, and it would then block a shorter way that is the only one still fitting under `maxLength`. So `StateCosts` should record two ways per state: the cheapest, and the shortest (ties broken by the lower cost). A new way is kept if it improves either one. When a state is popped, it is skipped unless it is still the recorded cheapest or the recorded shortest way. The shortest ways alone reach every state that some path within the length bound can reach, and `reach` already prunes by length plus the Manhattan distance to `T`. So the search either finds a route within `longest` or exhausts the space.

The per-state record becomes a `Best` holding g, length, shortG and the two pool ids. A new entry starts at infinity for both costs, `LLONG_MAX` for the length, and -1 for both ids. Since an entry now carries more fields, I am replacing the four parallel vectors with a single vector of `Slot`, so a lookup reads one cache line. `clear` resets the stamps in the slots when the counter wraps. `grow` reinserts the live slots with their whole `Best`. The ids stay valid because `pool_` is not touched while the table grows.

There are a few edge cases. Equal lengths must compare cost, otherwise the shortest record could stick to a costlier way. A popped state can be stale on both counts, and the id check handles that, replacing the old `< st.g` comparison. The crossing-aware search keeps `kCrossingCap` and gets no fallback. The priced searches remain unlimited as before.

The test should set up the failing layout: two vertices 8000 apart, a wall between them with open ends, and a grid of 20×20 vertices in front of the wall. It should assert that the shapes are orthogonal, that the edge enters no vertex, and that `rr` is 0. It should also check that the route length is at least D plus twice the wall's half-height, so it really went round, and at most 3D plus 400.